Several dialog and widget source files each define their own private one-line helper that wraps the static translation lookup for string literals. The copies have drifted: some decode the literal as UTF-8 and others as Latin-1, so a non-ASCII source string would be translated differently depending on which file it sits in. I want one shared way to translate a C string literal, used the same way everywhere, with a single defined encoding. Visible text in the settings, layout manager, template settings and tab dialogs must not change.

Today the template sub-settings dialog opens with a file-local `t(const char *)` in an anonymous namespace. It turns the literal into a QString with `QString::fromUtf8` and passes it to `StaticTranslate::t`. The layout manager dialog has the same helper, also using `fromUtf8`. The settings dialog and the tab code have near copies that use `QString::fromLatin1` instead. Every caption, button label and combo entry in these files, apart from untranslated ones such as "..." and "%", goes through whichever local copy its file happens to have.

That is the real problem. It is not a visible bug yet. Every literal I can find in these call sites is plain ASCII: "Settings", "Width", "Pix", "Auto", "Color", "Done", "Cancel", "Ok", "min", "List", "Cards" and so on. For ASCII input the two decodings agree. But if anyone writes a non-ASCII literal, or copies code between files, the Latin-1 copies would garble a UTF-8 source string before the lookup. Then the translation key would never match. The duplication also means any future change to how literals are translated has to be made in several places.

I'll replace all the local copies with one shared free function, `tr_`, declared somewhere every translating file already includes, or will include. It keeps the exact shape of the old helper: it takes a `const char *`, decodes it, and forwards to `StaticTranslate::t`. That way each call site changes by name only. I'm deliberately not calling it `tr`. Classes like CTemplatesSubSetting and CSettingsDlg are probably QObject subclasses, so an unqualified `tr(...)` inside their members would resolve to `QObject::tr`. That goes through Qt's own translator rather than StaticTranslate, and would silently switch the translation source. Calling `StaticTranslate::t(QString::fromUtf8(...))` inline at every site was the other option the code suggests. It would be noisy and would re-create the encoding choice at every line. The trailing underscore keeps the short form while avoiding that collision.

For the encoding, the shared helper should decode as UTF-8. Source files are almost certainly saved as UTF-8. Two of the existing copies already do this, and for ASCII text the result is the same as Latin-1, so the files that used `fromLatin1` see no change for their current strings. In this file the anonymous namespace held nothing but the helper, so the whole namespace goes away. In the layout manager, settings and tab files, the namespace stays because constants such as `kName`, `kAutosaveMinutes` and the grey colours still live there. Only the helper is dropped from each.

Beyond the call sites, I have to make sure the header declaring `tr_` is reachable from every one of these translation units. That still needs a look per file, since some may have reached StaticTranslate through a different include. I also need to check the rest of the project for other private `t` helpers, or for bare calls to a local `t` I haven't converted. A leftover call to `t` in a file whose helper was deleted would fail to compile, which is at least loud. The free function `fontDescription` in the layout manager also calls the helper, so it needs the shared declaration too, not just the class members.

A test should pin down that `tr_` on an ASCII literal returns exactly what `StaticTranslate::t` returns for the same QString. It should also check that a literal with a non-ASCII UTF-8 character reaches `StaticTranslate::t` as the correct Unicode string. Beyond that, building a dialog such as CTemplatesSubSetting or CSettingsDlg and checking a few labels, such as the window title and the Done and Cancel captions, against the expected translated text would catch a wiring mistake.